The protocol constants and error codes (the magic number, versions, size limits and every response code) are still named in the older camel-case "k" style, while the project has settled on snake_case with a "k_" prefix. The server tests and the code around them are also laid out differently from the project's formatter style. This mix makes the code harder to read and search, and it causes churn whenever someone runs the formatter. Bring the names and layout in line with the project convention. The numeric values, wire behaviour and error texts must stay exactly as they are.

Today the Protocol header defines its constants as kMagic, kVersion, kOldestVersion, kMaxProgramSize and so on. The Error enum runs from kOk = 0 through kErrIdle = 23, and continues past that. The server tests compare every client call against these names: kOk, kErrProgramFaulted, kErrBadArgument, kErrNoSuchSymbol, kErrMemory, kErrNoSuchSemaphore, kErrVersion, kErrToken, kErrProtocol, kErrBadProgram, kErrProgramTooLarge, kErrProgramStopped, kErrState and kErrShutdown. The layout in this file also follows an older style. Function and TEST bodies open their brace on a line of their own, one-statement loops put their body on a second line, and the closing namespace comment has a single space before the slashes.

I am renaming at the source, in the Protocol header, to the k_snake_case form: k_ok, k_err_program_faulted, k_err_bad_argument, k_max_program_size, k_heartbeat_milliseconds and the rest. I considered adding the new names as aliases next to the old ones so callers could move over gradually. I am not doing that, because it leaves two spellings of every code and the old one will never go away. The rename is purely mechanical. Each enumerator keeps its explicit value, with k_ok still 0 and k_err_idle still 23, so nothing that crosses the wire or gets logged changes.

Every user of the header has to move in the same step or the build breaks. The switch in connectionFailure and libraryCode inside the remote target maps protocol codes to QXAPI codes, and it needs each case renamed. The processor session code and the server tests need the same treatment. Other translation units probably refer to these names as well, so I will search the whole project for the old identifiers and not assume I have found them all. A comment in the header also mentions kOldestVersion by name, and it should follow the rename.

At the same time I am applying the formatter's style. Braces now attach to the function and TEST signature. Short loops like the thread joins and the frame-collecting loop go onto one line. Case labels are indented inside their switch, and trailing comments get two spaces before the slashes. The column limit is narrower than the old layout assumed. That means several long calls are rewrapped: the loadImage call on the data program, the pingpong load, the waitFor lambda in the halter thread, the receive loop condition and the Case table row for the faulted division. These wraps change only whitespace.

The edge case I need to watch is text inside string literals. The expected messages must not be touched: "division by zero at PC 0x00000008", "program 2 is not loaded", "the token was refused", the oversized-frame text quoting 69632 bytes, and "the simulator server is shutting down". A blind search-and-replace could reach into strings or comments, so I will check that no quoted text changed. I also need to keep the Case struct fields and the order of the initialisers intact, so that each expected code still lines up with its source program.

No new test is needed. The existing server tests already pin down the behaviour that must survive. Each error path has to return the same numeric code with the same message, runs have to end with their return values, and refusals of broken clients have to arrive as before. If the tests compile against the renamed constants and still pass, the change kept the protocol unchanged. A build that still mentions an old name will fail to compile, which shows quickly where I missed one.